Several statements in the benchmark program's source run past the project's line-length limit. These are the export child's result printf, the default server-folder assignment in the parent, and the results-table and footer printfs. They make diffs noisy, and the file probably fails the formatter check the rest of the code keeps to. The wanted outcome is that these statements are wrapped to fit the limit in the project's usual style, with no change at all to behaviour. That means the printed output, the format strings, the arguments and the control flow all stay exactly as they are.

The file is a benchmark driver. childExport prints a single line with the finish and total times and the output file size. parent makes a temporary work folder with mkdtemp and falls back to a server folder named from the process id when serverDir is empty. At the end it prints a table of rows comparing embedded and TCP timings, followed by a two-line explanatory footer that interpolates the host. All of it works. The problem is only that a handful of lines are too long for the configured column limit, which looks to be around 110 characters judging by where the existing wrapped lines break. That is probably why the formatter flags them.

I want exactly what the formatter would produce, not a hand-chosen layout. Otherwise the next formatting run just rewrites it again. So the child's printf gets its cast argument moved to a continuation line. The one-line if in parent becomes an if with the assignment indented on the next line, still without braces, so it remains a single statement controlled by the condition. The row printf's arguments are rebalanced across continuation lines. The footer printf opens its parenthesis and puts the adjacent string literals on their own indented lines.

The thing to be careful about is that the adjacent literals keep the same text and the same boundaries of content. They are still concatenated by the compiler, so the format string, including the embedded newlines and the %s, must be byte-identical. Argument order in the row printf has to match the eight conversions as before: n, the two finish values and their ratio, the two totals and their ratio, then megabytes. No further changes follow from this. A check only needs to confirm that the program builds and that the formatter reports the file clean. Comparing the benchmark's printed header, rows and footer before and after would pin down that nothing changed.